The update window draws the application icon with its own copy of the scale-to-fit logic for the label. Image wells should all render a native image one consistent way, with correct sharpness on high-DPI screens, so this panel does not drift from the others.

Today `showUpdate` casts the result of `TAV2020::NSImageFromName("NSApplicationIcon")` to `native::NSImage`. If the cast works, it reads `appIcon->devicePixelRatioF()` and asks `bestImage` for the label size times that ratio. It then scales the result to that size with `KeepAspectRatio` and smooth filtering, stamps the ratio back onto the image, and sets it as the pixmap. If the cast fails, the label is left untouched. That is a complete render path written inline for one label. Any other image well that does the same thing by hand can quietly disagree on rounding or filtering.

I'll pass the label and the raw image to one helper, `setWellImage`, and keep nothing local. The helper has to keep the current behaviour exactly. It must do nothing when the cast yields null. It must keep the `QSizeF` multiply-then-`toSize` rounding so fractional ratios still work, and it must set the device pixel ratio on the image. Other hand-written image-well code probably should move to the same helper, but that still needs a look. A test should check three things. The pixmap's device pixel ratio should equal the label's. Its pixel size should fit within the label size times the ratio, with the aspect ratio kept. A missing image should leave the previous pixmap in place.